When a table's item rows are filled and a token has values for only some rows (say a remark for the first and third items), the rows without a value keep the raw token text. The fill reports success, yet "{REMARK}" or similar still stands in the output document. A row that gets no value for such a token should lose it, just as an explicit exclusion would remove it. If the token was the cell's whole text, the cell should be left as the office suite stores a cleared cell, so formulas reading it behave normally.

In build_multi_row, the walk over table.entries keeps `last`, the row being filled, and asks `texts.target(e.token, filled)` for the next unfilled occurrence of each entry's token. When it gets none, or the entries run out, the row is done. At that point the code only calls single_value_pass on `last`, when `texts.braced()` holds, to put in the single-valued tokens, then clears `filled` and moves on. A token with several values is filled only where an entry supplies a value. In a row where an entry is missing, its occurrence is never targeted and never touched, so the token text survives into the document.

I'll put the end-of-row work in one closure, `finish`, and use it both where the walk leaves a row and after the loop, so the two exits cannot drift apart. First I collect, without duplicates, the tokens of table.entries whose `values.size() > 1`. In `finish` I check whether any of them still has a target in `last`. I compute that before single_value_pass, because that pass edits the row and I don't want to rely on the search state afterwards. Then single_value_pass runs as it does now. If something was left, I re-run `texts.look(last)` over the changed row and, for each multi-valued token, loop while a target exists. Each target goes through insert_oo_do_exclude_ins and is marked filled, so the loop ends even when a token appears more than once in the row. Doing this per row is better than sweeping the table afterwards: `filled` only describes the last row, and rows already passed are never searched again.

The exclusion has to leave a proper cell. insert_oo_do_exclude_ins therefore takes `meta`. When the node's text is exactly the token, it fills in an empty text value instead of cutting the string, so the cell becomes an empty cell the way the suite stores a cleared cell, rather than an empty text that makes a running balance read #VALUE!. The IOO_TP_EXCLUDE case in insert_oo_do_tbl_item and insert_oo_do_exclude elsewhere need the extra argument. Since meta->aside now holds taken-out nodes individually, a walk standing on a node that was emptied should still continue from its place, which I want to confirm against `texts`.

A test should fill a three-item table with a remark given for items one and three. Row two should show no token, and its remark cell should be stored as an empty cell. Rows one and three should keep their remarks, and single-valued tokens and totals below should be unaffected. A row with the token twice, and the last row being the one without a value, are also worth covering.